The upload test that checks progress reports arriving while the receiver has taken less than half the data counts only positions. It ignores the speed each report carries, so it still passes if the reported speed stays zero early on. The test should require early reports to carry a positive speed too.

Right now the lambda connected to UploadThread::UploadProgress takes the position and ignores the int argument. It counts a report as early when at > 0 and the bytes she has taken, got.size() minus the 4-byte header, are below half of bytes.size(). The check then needs early >= 3. So the test would pass even if UploadThread reported a speed of 0 for the whole first half of the upload. That is the gap. The speed value probably needs a short window of samples before it becomes non-zero.

I'll name the second parameter speed and add speed > 0 to the condition for counting an early report. Keeping the single early >= 3 threshold is simpler than adding a second counter. I'll reword the comment so it says both positions and speeds are counted. The ahead-of-window check and the progress ordering checks stay as they are.

If the thread's speed calculation only becomes non-zero late in the upload, this test will fail. The production code may need a look to make sure speed is computed early enough.